This source file doesn't match the formatting the project's code formatter produces. The tool button table is hand-packed two entries per row with manual padding, and the addButton lambda header is wrapped differently from what the formatter wants. The file should come out unchanged when the formatter is run, so format checks stay quiet and future diffs show only real edits.

Right now kToolButtons lists its eight entries in pairs, padded by hand so the columns line up. That alignment breaks as soon as an entry such as "Color replacer" is longer than its partner, and the formatter won't keep it. The addButton lambda in frmMain::BuildToolbars takes key, caption and description, and its parameters are wrapped onto a second line aligned under the first. The formatter would rather have the whole signature on one line. I'm making the file match what the formatter emits: one ToolbarEntry per line, and the lambda header on a single line. I could wrap the table in formatter-off markers to keep the grid, but that leaves a permanent exception that nobody maintains, and one entry per line reads fine for eight items.

Nothing in behaviour changes. The entries keep the same order and the same key, caption and description strings. The lambda body is untouched, including NamedAction, setData and ToolbarIcon. Other files probably get the same pass, such as include ordering and designated initializers split one per line. Existing tests should pass as they are. The thing to pin down is that running the formatter over this file afterwards produces no changes.